The journal-backed settings store that keeps the crash-recovery copy of a batch is not as dependable as it looks. A sync only hands its changes to the operating system, so a power cut can still lose them. A write cut short, for example by a full disk, can leave part of a group of changes applied. Failures are never reported, so the program carries on as if recovery works. Each sync should reach the disk all or nothing, and a failed sync should be reported with its reason. The file must always hold the values of some completed sync.

Today each journal holds a QFile opened for unbuffered append. Changes gather in `pending`, and `sync()` calls `j.file.write(j.pending)` without checking the result or flushing to the disk. Afterwards `compactIfLarge` may rewrite the file through `WriteWholeFile`, and it also ignores failure. On load, everything after the last newline is dropped and the file is resized to match. That covers a process killed mid-line. It does not cover a write that stops between lines: if the disk fills after three of five lines, those three replay as if they were the whole sync. `sync()` returns void, so no caller can find out that crash recovery has quietly stopped working.

I will make `sync()` return bool and add `lastError()` and `writeFailed()` to the interface. Every other `SettingsStore` implementation and wrapper then has to follow, including the test wrapper that counts writes down. To make a sync all or nothing, a sync of more than one line is framed by a begin line "B" and an end line "E". On load, lines outside a group apply at once, and a group's lines apply only when its end line is read. A group with no end, or a trailing line with no newline, is dropped, and the file is truncated to the last complete point so later appends do not land behind the leftovers. If that truncation or its fdatasync fails, I mark the journal stale rather than appending after garbage. A begin line read inside an open group starts a fresh group. An end line with no begin applies nothing. A single-line sync needs no frame, because the newline rule already covers it.

I am dropping QFile for a raw descriptor opened with O_APPEND. I need `fdatasync`, `ftruncate` and the real errno text. The write loop retries on EINTR and treats a zero-byte write as a full disk. When a file is new, its folder entry and the parent's have to reach the disk with the first change, so I sync both folders once. I considered rewriting the whole file on every sync, which `WriteWholeFile` already does durably. I rejected it because constant cost per sync is the reason this store exists, and the values are written often.

If an append fails, I truncate back to `j.size`, the byte count of completed syncs, and fdatasync. If even that fails, the leftover is an unfinished group or line that load ignores anyway. In both cases the file no longer matches memory, so the journal is marked stale. While it is stale, each sync writes the file whole through `WriteWholeFile` with on-disk durability, beside the old file, until one succeeds. That is also the path when no descriptor could be opened, and when the lines reach 4 × liveValues + 1024, which is the old compaction threshold. A failed whole write keeps the old file and stays stale. The line count grows by two for the frame lines. The destructor must close the descriptors after its final sync.

I am also adding a process-wide `workStore()`, a journal store in the user folder that `setWorkStore` can replace. Recovery code can then reach it, and tests can install their own. Its callers, and the message telling the user that the workfile cannot be written, still need a look elsewhere.

Tests should pin down four things. First, a disk-full sync, simulated with a file size limit, reports false with a reason. Second, reopening the journal after that yields exactly the last good sync. Third, a later sync recovers by writing the file whole. Fourth, a group cut short on disk is ignored on load, and a folder sitting where the file should be makes sync fail and sets `writeFailed()`.